The ODBC driver passes string parameters holding half a UTF-16 surrogate pair straight to the server instead of rejecting them, while the UTF-8 encoding path refuses such text. The ODBC driver should reject it too, with the same "half a character" error as elsewhere.

Today the encoding path walks the text itself. A high surrogate followed by a low one is skipped as a pair. A lone surrogate is allowed only when KeptByte maps it to a kept byte; otherwise it throws Unwritable. Unwritable builds its own "half a character (U+…)" message. The ODBC binder only checks for NUL and then stores the raw UTF-16, so unpaired surrogates slip through. I don't want to copy the loop into the ODBC binder. Instead I'll move the whole-character check into one shared routine, probably declared in the kept-bytes header, that throws the half-character error. The encoder will call it. Unwritable will call it on the single offending character, so the message text lives in one place.

ODBC has no kept-byte encoding, so its call passes false to refuse every lone surrogate. I still need to confirm what that third parameter means. One edge case: in Unwritable, if the shared check does not throw for a kept-byte surrogate, it falls through to the generic "cannot be written" error. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair through ODBC, and check that kept-byte surrogates still encode.